The auth link unit tests include a test, PluginConnectsOverLoopbackTcp, that opens a real TCP socket to port 52000 on loopback. That port may already be taken on a developer machine or CI host, which makes the unit suite depend on the environment. The daemon's end-to-end test already covers a dial-in modem running pppd with an auth exchange. The unit suite should stay in-process and deterministic, and the file's header should say where the loopback TCP path is covered.

Today the auth link fixture has a test that asserts factory().listening() and then connects a raw socket to 127.0.0.1:52000. It waits on the bench loop until one auth client is registered and checks for the "incoming auth connection from 127.0.0.1:" message on stderr. It then writes an AuthRequest record for session 140 and expects "10: auth carol pw" on modem slot 10. All the other tests in the file exercise framing, routing and failure handling without the network. This one test needs a free well-known port. Its own assertion message, "the authentication port 52000 is taken", admits that it can fail for reasons unrelated to the code.

The daemon test DialInModemRunsPppdAndCarriesTheAuthExchange already creates a modem slot, runs pppd and carries the auth exchange. That makes it probably the right home for the plug-in connecting over loopback TCP. Rather than make the port configurable or skip the unit test when the port is busy, I delete the loopback test and add to the file's opening comment that the loopback TCP plug-in path belongs to the end-to-end test. That way a reader knows the coverage exists and is not simply missing.

After the deletion I need to check whether the socket headers and anything used only by that test (htons, INADDR_LOOPBACK, ctltest::Capture, the peers list) are still used elsewhere in the file. Unused includes are harmless, so I don't strictly have to remove them. The remaining tests, including AFailedSendClosesAndDeletesTheConnection, stay as they are.